The album grid can switch into a thumbnail view, but its cells show only text. No cover pictures appear, and the text stays left-aligned as in the list view. Cells whose image index names a loaded cover should show that picture, with the cell text centred below it. That makes the thumbnail view usable for browsing albums by cover.

Right now AlbumGridModel::data answers DisplayRole and AccessibleTextRole with the cell text, plus the highlight colours. It returns left-and-vertically-centred alignment for every cell and nothing at all for DecorationRole. MemoryGrid already keeps a per-cell image index through GetCellImage, but the model has nothing to turn that index into a picture. The app owns a ThumbnailList of covers, so the model gets a non-owning pointer that the grid passes in through SetThumbnails. I answer DecorationRole with thumbs_->At(image). I return an empty variant when the index is negative, when no list has been set, or when the image is null, so a cover that is not loaded yet draws nothing.

Alignment switches on IsListMode(). The list view keeps AlignLeft, and the thumbnail view centres horizontally. The text sits below the picture, which the item delegate and FitRowHeights need to handle by adding the picture height. A test should check that a cell with a loaded cover returns its QImage, that index -1, a null list or a null image return nothing, and that alignment follows the list mode.